Text can be turned to upper case letter by letter, but there is no way to turn it to lower case. Commands that change the case of field contents need this reverse direction. It should work for the same scripts the upper-case conversion knows: Latin with its accented letters, Greek and Cyrillic. Each letter should map to its exact partner, so that converting a text to lower case and back to upper case gives the original text again. Characters without a partner, and byte sequences that are not valid UTF-8, should pass through unchanged.

Today the text helpers offer `upperCaseOnly` for a single code point and for a UTF-8 string. The string version walks the input with `nextCodePoint`. It writes a character through `appendUtf8` only when the mapping changes it, and otherwise copies the original bytes. That copy is what keeps broken input as it is. Nothing maps the other way, so a lower-case operation has nothing to call. Such an operation is probably one of the field operations that ask for text through the shared dialog helpers.

I'll add a `lowerCaseOnly(char32_t)` that is the mirror of the upper-case table. ASCII A–Z and À–Þ move up by 0x20, except × at 0xD7. ß stays as it is, because the upper range stops at 0xDE. Ÿ at 0x178 goes to ÿ at 0xFF. That check must come before the Latin Extended-A block, because there 0x178 is even and would otherwise become 0x179. Within 0x100–0x17F the pairs are upper-even, except 0x139–0x148 and 0x179–0x17E, where the odd letter is the upper one. İ, ı, ĸ, ŉ and ſ have no simple partner and are left alone. Greek Α–Ω moves by 0x20, skipping the unused 0x3A2, and the tonos capitals get their own offsets. Cyrillic А–Я moves by 0x20 and Ѐ–Џ by 0x50.

I won't copy the string loop a second time. Instead I'll pull it into a `mapCase` template in an anonymous namespace that takes the mapping as a callable. Both string overloads then become one-line wrappers, and the rule about keeping unchanged bytes lives in one place. The header gets the two declarations next to the upper-case ones.

A test should pin down that the two tables agree. For every code point below 0x600, if lower changes it, then upper of the result gives it back, and the same holds the other way round. This check will also show whether `upperCaseOnly` maps anything, final sigma for example, whose lower partner differs, and that still needs a look. On top of that, a mixed German, Greek and Ÿ string should convert correctly in both directions.